The graph viewer shows only one download file at a time. Opening or dropping a second file replaces the first: when several files are dropped, only the last one stays. Extra files named on the command line are ignored. Users who want to compare loggers or runs have to flip between files.

They should be able to put more files on the same chart, on one time axis, and take them off again. Dropping several files, or naming several at start-up, should show them all together. There should also be a way to open a deployment's own download file from the archive.

Today InitInstance uses only the first command-line argument, and the drop handler calls OpenDocumentFile once per file, so each open replaces the last. OnFileOpen builds its FileDialogRequest inline with the open title. I'll move that dialog setup into askForDownloadFile, which takes a title. File Open, the new Open from Archive entry and Add File to Chart can then share it, and only the title changes. I'll also split the document-loading core out of OpenDocumentFile into loadDocument. OpenDocumentFile keeps the recent-file bookkeeping, and other paths can load without touching the recent list. Adding files needs AddFileToChart, which returns false after telling the user why. A unit that fits neither axis is one such case. OnAddFile and OnRemoveFile(index) wire it to the menus.

There are two edge cases. If the first file fails, nothing is added; at start-up the program still ends. When the document changes, the view and the statistics panel probably hold references into it, so releaseDocument gives those up first. The frame needs new signals, a disabled Remove submenu when the chart has one file or none, and setChartFiles. Tests should pin down the new File-menu order, that a multi-file drop ends with all files on one chart, and that extra arguments are added rather than opened.